The card-attributes header still uses old, misspelled or inconsistent names: TCardType with ct-prefixed values, SerieName, and the typo BorderLignt. Every caller has to copy these awkward spellings. Give the card kind, the set name and the frame-light flag clear, consistent names.

Today the header declares the enum TCardType with the values ctCommon, ctRare and ctUnique. CardAttributes holds SerieName and BorderLignt, and the latter is a misspelling. The rest of the codebase is moving to plain names, for example Gallery, CardComposer and JpegEncoder, so these names stand out, and the typo keeps spreading into callers such as the CLI's AttributesFrom and ApplyCardOptions. I am renaming the enum to CardKind with Common, Rare and Unique, SerieName to SetName, and BorderLignt to FrameLight. The CLI already calls these options --light-frame and "set", so the new names match what users see.

The underlying values stay fixed at 0, 1 and 2 on uint8_t, so anything that stores the kind as a byte keeps working. The gallery test checks CardTypeByte() == 2 for Unique, and that still holds. I am keeping the field name CardType to limit churn. Every user of the old names has to be updated: the compose and gallery CLI maps, ApplyCardOptions, the gallery tests, and probably the CardFlag enum's BorderLignt entry. The existing tests should keep passing unchanged apart from the new spellings.